Shapes can only be stroked with the line kept inside their frame. Some designs, such as a thick translucent ring drawn around a circle, need the line centred on the outline so that half of it extends outside the frame. Shape views should be able to ask for that. The setting has to reach the renderer.

Right now a Stroke carries a color, a lineWidth and a dash pattern, and View::stroke always produces an inset line. There is no way to say the line should straddle the edge. So I am adding a boolean to Stroke that defaults to false, which leaves every existing stroke() call as it is. I am also adding a separate shape modifier, strokeCentred(color, lineWidth), instead of one more default parameter on stroke(). Another trailing parameter after the dash vector would make call sites unclear. The centred form also takes no dash. Like stroke(), it applies only when the node is a shape and otherwise passes the view through unchanged.

The header comment should spell out what the renderer has to do. The caps are butt, the joins are miter with limit 10, and without a fill only the line itself responds to taps. Those rules still need checking on each platform's renderer. The wire writer has to emit "centred": true. A test should pin the serialized stroke of a Circle given a 30-wide half-opacity colour: the color, the width, an empty dash and centred true.